The installed-products registry reads its data file whole, however large it is, before parsing it. It also saves the file in its own way rather than the way the other data files are written. Loading should respect the same size and parsing limits as all other JSON coming in, and saving should match the rest of the application.

Today `InstalledRegistry::load` calls `file.loadFileAsString()` and hands the result to `parseJson`. A huge or runaway file is therefore pulled into memory in full before anything checks it. The JSON layer now has a single entry point for data files, which stops reading beyond the byte limit and gives void for a file that is missing, unreadable, too long or not JSON. `load` already clears `entries` and only fills them when the result is an array. Switching to that entry point therefore turns all of those cases into an empty registry with no further handling. I take that path rather than adding a size check of my own here, so every file is read under the same limits.

For `save`, `file.replaceWithText` is replaced by the shared text-file saver that the shortcut and manager.txt writers now use too. That keeps writing in one place, though I still need to check its defaults, such as line endings and access mode. Tests should pin down three things. A missing file and an oversized file each load as empty. A save followed by a load keeps the id and location of each entry.